When a table write to the device fails partway, for example because the device stops answering, the host is left showing what the run meant to write rather than what the device actually holds. The write saves the linearisation as "manual" before the device has accepted it. The user is told only that the transfer ended in an invalid state. Nobody can tell whether the old points, some new points or other changed settings are now in the device.

Wanted:
- After an aborted run, read back what the device holds and describe it: how many points it took, which ones, and which other values changed. Then advise running the write again or restoring.
- When the device refuses a command, count the run as failed even though the method ran to its end.
- Refuse a write of a table the host does not fully hold before any request goes out.

This matters because a half-written linearisation is easy to miss and costly.

Today the fixture's `Run` calls `RunTransfer(host, editor, transfer, watch)` and gets back only an optional problem string. The whole story of a failed run is squeezed into that one text. A read that loses its answer says it "did not complete the transfer: it ended INVALID", and the aborted write says the same kind of thing. Nothing in that result says which exchanges the device accepted. The host keeps whatever values the method assigned along the way, including ones it saved before they were sent. For the standard-linearisation write, that means `parLinearisation` already reads 241 ("manual") when the device falls silent on the third exchange. The host then tells a story the device does not share.

So a run needs to return more than a string. I want a `RunOutcome` from a `RunOnDevice(host, editor, method, watch)` that takes the method name directly. It should carry the `problem`, whether the run was `aborted`, and a `record` of what the device took. From the record I can do two things. First, a `ReadBackFromDevice(access, outcome)` re-reads only the values the run touched, here `parLevelUllageMode` and `parLinearisation`, and reports whether it `stopped`. Second, a `FailureOf(host, editor, outcome, lang)` composes the user-facing sentence. I prefer this to widening the string inside `RunTransfer`. The read-back needs device access that the run itself should not hold, and the message should be built from what the host holds after the read-back, not before. Keeping `Run` as a thin wrapper returning `.problem` leaves the existing tests unchanged in shape.

For the table write the message names the count of points taken out of 32, in the form "after 0 of 32 points". It says either "its old points" or "the new points 0–9", with runs of numbers joined by an en dash. It then lists the other values taken, as label, value and unit, for example "linearisation manual, customer unit %". It ends with "run the write again or restore". Points count as taken only when both their level and volume went through. A second failure at exchange 16, the eleventh point, should therefore report points 0–9.

Refusals are a separate failure kind. `__DDC__ResetCCFMethod` can end normally while command 38 answered response code 7. The outcome should be neither aborted nor carry a problem. Even so, `FailureOf` should read "…ended, but the device refused: command reset_configuration_change_flag (38) answered response code 7, In write protect mode". The command-line tool then reports each kind with its own exit code, which is probably where this result type earns its keep.

A write should also be refused up front when the host lacks points. `RequireWhatItSends` throws `RefusedNow` with "the table has no points: read it or enter all 32 first" when nothing is entered. When some points are missing it names them, as in "no value at points 3, 7–8". A read is never refused this way. No request may reach the line in either case.

The tests pin these cases down. The aborted read now reads "ReadTableFromDevice_StdLin was aborted". An aborted write is read back, restoring `parLinearisation` to its earlier value, and both messages come out exactly as above. A refused reset is reported as a failure. The pre-start refusals leave `Requests()` empty. An `Entered` helper fills 32 points, but it reads `parCustomerUnit` first, because the write sends the host's unit back to the device and an empty unit would skew the run.